The overview can now be searched: the lists show only the resources that match the query. The rows still give no hint of why each one matched, though. A user who types a query cannot tell which part of a name or detail line answered it. This is worst when a long name is shortened in the middle. Matched text in a row's name and detail should be marked, and the text should stay readable.

Right now the row delegate paints the name and the detail the same way. It sets a font and pen, elides the text in the middle to the box width, and calls drawText with an unclipped, single-line, left and vertically-centred alignment. Nothing in the delegate knows about the search. The model and the group views already carry a ResourceFilter, so the delegate needs one of its own: a setter and getter plus a stored member. I'll also pull both text lines into one drawLine helper, so the name and the detail get marked the same way.

I'll ask the filter for highlights on the elided string, not the full text. The ranges then index what is actually painted, and a match cut by the ellipsis still marks whatever is left of it. When there is no match, I keep the plain drawText path so unfiltered rows look exactly as they do now. When there are matches, I lay the text out with QTextLayout and give each range a background in the palette's highlight colour at a reduced opacity. That way the mark sits behind the text and doesn't replace its colour. The line needs some spare width so the layout doesn't wrap. A test should cover a match in an elided name, a case that highlights nothing, and an empty filter leaving rows as before.